The list report now clips text that is too long for its column and ends it with an ellipsis. That suits names and notes, but numbers, dates and times in detail rows, and the figures on the Totals line, must never be cut: a shortened amount or date is worse than none. A Count total also goes through the column's picture, so a count can look like money or a date. It should read as a plain whole number. Finally, the detail area runs slightly past the top of the footer in both orientations. Rows must stop where the footer begins.

In layoutReport the page setup gives the detail area a fixed height: 9750 in portrait and 6500 in landscape, starting at 1350. The footer starts at 11000 or 7750. So the detail ends at 11100 or 7850, 100 units into the footer. Rather than fix the two literals, I will name the footer's top once. The detail height becomes that value minus 1350, and the footer uses the same value. The two can then never drift apart again.

Detail rows are built from printedColumns, and each field carries a PICTURESTR. Numeric, date, time and the E-style pictures all begin with '@' followed by N, D, T or E. A small helper can trim and upper-case the picture, then check that second character. That is better than testing the field's runtime value, because the picture is what decides how the value prints. Each item gets a flag saying it prints whole. An empty picture, or a lone '@', is not whole, so plain text keeps being clipped. Every value on the Totals line is a figure, so those items are always whole. The flag on ReportItem, and whatever does the clipping, probably in the page model or the PDF writer, still need a look so that they honour it.

For totals the code now checks only whether FORMAT starts with '@'. If it does, RESULT is formatted through the picture, so a count in a currency column gets currency formatting. When OPERATION is Count, I will print COUNTTOTAL with QString::number and skip the picture entirely. Other operations keep their current path.

The tests should pin down several things. Headings and text cells may appear ellipsised, so the checks must accept either the full text or a prefix ending in an ellipsis. In an unshrunk wide list, no text item may reach past the page's right edge, and the last column then prints nothing. In the shrunk version, that column is present and inside the page. It is also worth asserting that a numeric cell such as 12.50 and the totals appear uncut.